The editor test fixture assumes board pixel (0, 0) sits at a fixed made-up screen point. The board now locates itself on screen from its real widget position, so the fake pointer and the board disagree. Tests should track the board widget's real screen position instead.

Right now the fixture has a static constexpr Origin of {1000, 2000}. PointerOnBoard subtracts it from pointer.pos, and the helpers add it when they press and subtract it when they move. That only works while nothing else has its own idea of where the board is. The controller is gaining a view call, BoardOrigin, that TZolForm answers with pb1->mapToGlobal(QPoint(0, 0)). From then on the controller measures the pointer against the real widget position, and a hard-coded constant in the fixture would drift away from it.

I'll turn Origin into a const member function that returns form->pb1->mapToGlobal(QPoint(0, 0)). It can't stay constexpr because it depends on the live form. Every use becomes Origin(): PointerOnBoard, PressBoard, MovePointer, the Board test's Centre, and the band test's release point. The controller unit test keeps {1000, 2000} through its RecordingView stub, so that test needs no form. Window geometry in the start-up tests should probably be checked against frameGeometry.